Two test suites each hand-build the same damaged binary dictionary, one whose root claims one more word than its child holds. They do it with identical assembler code, so the fixture is duplicated. It should be defined once and shared, so the two tests cannot drift apart.

Today the install-refusal test in the dictionary state store suite and the install test in the CLI suite both build the same file inline. Each makes a DicAssembler named "Damaged", adds a terminal leaf, and writes a root through RawNode with MakeNodeWord(1, false, 2) and a single 'x' edge. The root's count is one too high for what sits beneath it. The store test's comment notes that opening checks only the header, so the file still opens, and the test asserts exactly that before expecting install to refuse it. Keeping two copies means a change to the node encoding has to be mirrored by hand.

I'll move this construction into a shared testing helper that returns the finished bytes, named for the defect it carries. Both tests then write its result via files_.Write and switch their include from the assembler to the helper. The helper has to produce exactly what the inline code produced, because the store test still asserts that OpenDictionaryFile succeeds on it. The CLI test still expects exit code 2 and the "Dictionary load failed." message. The header-only remark is worth keeping as the helper's doc comment.